The dialogs directory is one flat folder where drug search, drug information, reason library, install lookup windows and other dialogs all sit together. That makes related code hard to find. The dialogs should be grouped into subfolders by area, such as drugs, install and reasons, and everything that includes them, tests included, should still build.

This test for the drug search, the code check, the tray's search dialog, the result window's pop-up and the drug-information page includes its headers from the flat dialogs folder. That covers DrugSearch, DrugBottomGrid, DrugInfoDlg, DrugTopGrid, MediInfoDlg, PopDrugInfoDlg, LookupWindows and ReasonLibraryWindows. Once the headers move into area subfolders, these include paths no longer resolve. The drug dialogs go under dialogs/drugs. LookupWindows and ReasonLibraryWindows go under dialogs/install. I also reorder the includes alphabetically by their new paths.

I update the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and make it unclear which path is the real one. Nothing in the test's logic changes. The same regrouping touches other includers: the result-window host file picks up the moved ReasonLibraryWindows and MSGDlg2, which moves under shell/boxes, and the reason library test picks up the move to dialogs/reasons. The build system's source lists probably need updating too, and I still need to look for any other includer of these headers. The existing tests should build and pass with only their include paths updated, which shows the move breaks none of them.